Program (.fxp) and bank (.fxb) files made by other tools sometimes carry preset names in a legacy single-byte encoding, such as "Café" stored with a lone 0xE9 byte. Loading such a file today can leave slots with names that are not valid UTF-8, which hosts cannot display or save. Those bytes should be read as Latin-1, so that every loaded slot ends up with a valid UTF-8 name, just as names from every other entry point already do.

Preset names reach slots in many ways, including MakePreset and its variants, ModifyCurrentPreset, UnserializePresets and the saved-state dictionary. The intended rule is the same everywhere. Bytes that are not valid UTF-8 are taken as Latin-1 and widened to UTF-8, and a name that is too long is cut at a character boundary rather than mid-sequence. The FXP and FXB loaders copy the name field from the file, and they should probably go through that same normalising step instead of copying bytes as they are. I would rather reuse the shared conversion than write a second one inside the file readers, so that the rules cannot drift apart.

The test saves a program and a bank from a plug with a default preset. It then patches the name field at byte 28 of the program file to "Caf\xe9". In the bank, it patches the name field of the first program with 27 bytes of 0xE9. After reloading each file it checks slot 0. The program name should read "Caf\xc3\xa9". The bank name should read 27 copies of "\xc3\xa9", which is 54 bytes.

That bank case matters because widening doubles the length. The slot has to hold the widened name whole, and if it ever has to cut, the cut must not split a character. It also matters that the field is read up to its end even when no terminator falls inside the 27 accented bytes.